Three benchmarks each carry their own hand-written replacement of the global allocation operators to count heap allocations. The three copies have drifted apart. The music-analysis one replaces neither the array forms of new and delete nor uses an atomic counter. The counting should work the same way in every benchmark, and a fix to it should only need making once.

In this benchmark, the music-analysis one, a plain `long allocations` counter is bumped by a noinline replacement of scalar `operator new`. Only scalar `operator delete`, sized and unsized, is replaced alongside it. `new[]` and `delete[]` are left alone, so any array allocation inside `analysis.run` depends on the library's default array form forwarding to the replaced scalar new. The interface-frame and frame-preparation benchmarks each define their own replacement with an atomic `gAllocations` and a noinline `countedAllocate`, and they also replace the array forms. The three copies have no reason to differ. Keeping them per file is how they drifted.

I am moving the counting into one shared header that all three include. It exposes `heapAllocations()`, and each benchmark reads that before and after its measured region instead of touching a counter directly. The replaced operators must be defined exactly once per executable. I need to check how each benchmark is linked before I decide where those definitions go, but the header is only the read side. This file's measurement keeps its shape: warm up, snapshot, run the loop, take the difference, and call `SkipWithError` when it is nonzero. The test to pin down is that `allocations` stays 0 here. The other two should still report `allocs_per_frame` as before.